The login tests check the avatar file path in two places: a hand-written test with two fixed cases and a separate data-driven test for hostile service names. Both check the same rule, so a change to the path has to be made twice. The avatar download test also repeats the same long folder listing three times, plus a file-exists check that the listing already covers. I want one data-driven avatar path test that holds every case, and a download test that reads more easily, with no loss of coverage.

Today avatarPathRule calls WineAstLogin::avatarPath twice with fixed inputs: alice with a plain picture address, and bob with an address that carries a query. It compares each result against the home folder plus "/.cache/lirvan-wine-assist/icons/" and the user and file name. Beside it, avatarPathKeepsServiceNamesInside is data-driven, with username, avatar and relative columns. It covers parent, climbing, absolute, empty and dot user names, an address ending in "..", an address with no file, an empty address, and encoded slashes. Its body fetches those three columns and probably joins relative onto the same icons folder. So the two tests check one rule in two shapes.

The simplest fix is to fold the two fixed cases into the data table as "plain" (alice, x.png gives alice/x.png) and "query" (bob, b.jpg?size=64 gives bob/b.jpg). Then I rename the pair to avatarPath_data and avatarPath, because the test now covers the whole rule and not only the hostile names. I keep the comment that the query is not part of the file name on the query row, and put a short comment above the hostile rows so the table reads in two groups. The slot declarations in the class need the same rename, and the old fixed-case slot goes away.

The rows are long when each is written as newRow followed by three streamed values across several lines. A small local lambda, taking a tag and three C strings and turning each into a QString with QString::fromUtf8, keeps each case on one line and avoids relying on an implicit conversion from const char*. I keep every expected relative value exactly as it is, including ".._.._../x.png" for the climbing user, "_" for empty, dot and parent names, and "alice/.bashrc" for the encoded slashes. The fixture is only being reshaped, so no expectation should change.

In avatarDownloadKeepsOnlyWholePictures, the expression that lists the "u" folder, using QDir::Files with QDir::Hidden, appears three times. I pull it into a filesBeside lambda that captures the temporary folder. The two failure cases also check QFile::exists(path) before comparing the listing with an empty list. The path is "u/alice.png", inside the very folder being listed, and hidden files are included. An empty listing therefore already shows that the target is absent, along with any partial or temporary file. I drop the separate exists check. If "u" was never created, entryList is empty too, and that still means nothing was left behind, the same as before.

The success case keeps its byte-for-byte comparison against the expected picture and then checks that the listing is exactly alice.png. Only the listing call gets shorter. The missing-file case and the stalling server with its 2000 limit stay as they are.

What the tests should pin down is unchanged. Every row of avatarPath must produce a path under the icons folder named by the user and the last path segment, with the query stripped and unsafe names replaced. The download test must show that failures leave the folder empty and that a success leaves only the named file. After the rename I will run the test binary to confirm it still reaches every row and that no stale slot name is left in the class declaration.